Day texts such as "v pondělí 14. 12." are always built with the Czech date style "14. 12." (with ". 2026" when the year differs). Polish writes these dates as "14.12." and "14.12.2026". The day texts should write dates the way the current language does, including the year case.

The function that builds the DayTexts glues day and month numbers together with hard-coded ". " separators and a closing '.'. When the year differs from year_, it also appends ". " and the year. That produces the Czech figure style for every language. The project already has dayMonthNumeric, which gives "14. 12." in Czech and "14.12." in Polish. It is declared next to a language-aware dayMonthYearNumeric for "14. 12. 2026" versus "14.12.2026", backed by the kDayMonthYearNumeric slot. I'd rather call those two helpers than add another language switch here. The formatting then lives in the language table, where a Polish translator can change it.

withPreposition keeps the preposition and weekday word in front of the date. weekdayOnly uses the year form only when c.year differs from year_. I should check that both helpers' Czech output matches the old strings exactly, including the trailing dot without a year and no trailing dot with one. Tests should pin the Czech texts unchanged, Polish "14.12." for the current year, and "14.12.2026" for another year.